The sweep judge calls some iteration-limit refusals a right fit lost when they are not. The problem case is a vanished second decay whose rate keeps running along a valley too curved for downhill's steps. If the solver is simply continued from the returned point, it goes lower still. Such refusals should count as true, not as lost fits.

Today `standsAtMinimum()` is `atMinimum() && !local().clearlyLower`. It trusts the downhill check from the returned point to find any lower valley. In the near-vanished second-decay cases the amplitude and rate trade off steeply along a curved valley. Downhill's steps stop at once there, but the solver keeps going, so a refusal at the iteration limit is marked `rightLost` even though the point is no minimum. Tuning downhill's step control would be the alternative, but the solver already follows this valley. So I ask it directly: rerun `fitCase` from `result.parameters` with ten times the default `maxIterations`. Then compare `ssr_` against `doubleMinimumBound` at the new end.

The new `lowerFurtherOn()` memoizes its answer in an optional, like `local_`, because the rerun is costly. It returns false for a non-finite `ssr_`, a non-finite bound, or a mismatched or non-finite endpoint. `fitCase` needs an overload that takes start values and an iteration count. The judge should test `!endsAtMinimum` first so the costly check runs only when needed. The header comment needs updating too. A test should pin the two seed cases under both methods: neither wrong nor `rightLost`.